When a reach is fitted with --fit-reaches and the upstream station's record ends while its flux is still high, nothing warns about it. After that last sample the reach carries no tracer, so the fitted downstream tail comes out short. The user should get a warning in the report, and the results document should record how high the upstream flux was at the end of its record.

At present, reachFits builds the reach input from the upstream flux, fits the flow paths and calls reportReachFit with only the stations, the length and the fit. That function prints a note, or a warning when there is no best model. Nothing looks at where the upstream flux stands at its last sample. Once the record ends, the reach input carries nothing, so a record that stops on a large flux quietly starves the fitted tail. I'll compute the share as the last flux value divided by the peak, clamped at zero, and leave it at zero when the flux is empty or the peak is not positive. I'll store it on RunRecord::Reach so it can also go into the reaches entries of the results document.

The declaration of reportReachFit takes the share as an extra double parameter, and its comment explains the warning. When the share is above 5 %, the function emits a separate warning before the usual fit line. It does not change that line's kind, because the fit itself can still be good. Rather than a flag, I pass the number so the message can quote the percentage. Tests should check three things: the warning appears just above 0.05 and not at or below it; an empty or all-zero flux gives a share of 0; and the JSON field matches the share.